The sun path diagram can be produced from the command line ("vantor sunpath" and "vantor render sunpath"), but the main window has no place to show it. Users want a sun path window opened from the View menu. Choosing it again should bring back the same window rather than open a second one. The window should start on today's date, and it should redraw when the current location changes, for example when switching from a northern to a southern place. It should also redraw when the user picks another date. Its picture should keep the page's proportions and fill the window.

Today the sun path is covered by the views/SunPath code, the command that drives it and the render command. This test file checks chart placement, the segments that cross the side edge, the hour labels and the rendering to a PNG in the page's proportions. Nothing connects the diagram to the running MainWindow. The interactive way to look at it is missing, not broken.

My plan is to give MainWindow a small owner for page windows, ViewWindows. BuildMenus creates it after a separator in the View menu and passes it the setup, so it can read the current place on its own and need no wiring from each caller. OpenSunPath returns the existing TSunPath frame if one is open, which keeps the window single. Follow compares the place the frame last drew against the current one and redraws only when something changed. I chose that over redrawing on every clock tick, because ticks would repaint without cause. The frame has a DateTimePicker1 date edit. Changing its date sets ChosenDate as a date serial and redraws. The frame's Northern flag follows the latitude. FrameResize makes the view keep the page's 390 by 120 ratio, with the height rounded half to even.

The first date has to come from the window's clock. A test must not depend on the wall clock, so the window exposes UniversalClock, the clock timer can be stopped, and ClockTick can be called by hand. The edge cases are a Follow with nothing changed, which must not redraw, and a move across the equator, which must flip Northern. The recording also has to fill the paint box when it is scaled rather than sit at its native size. MainWindow needs an accessor for the page windows, and the TSunPath frame needs a redraw counter so the test can observe redraws.

The test builds a MainWindow and stops its clock. It fixes the time at 2026-06-21 noon UTC and ticks once. It then checks that opening twice gives the same frame, that there was exactly one redraw, that Northern is set and that the picker shows that date. An idle Follow must leave the count alone. Showing Sydney through the location frame and calling Follow must redraw and clear Northern. Setting the picker to December must redraw again and set ChosenDate. Last, after a resize, the test checks the aspect ratio, then samples the grabbed image: the sky colour near the chart's top-left corner and white elsewhere on the page.